Saving page-file coordinates is slower than it needs to be for the most common case. Whole-number coordinates still go through general float formatting plus a read-back check. They should be written more cheaply, with output unchanged: shortest digits that read back to exactly the same float.

Today `AppendShortest` folds -0.0f to 0.0f. It then formats the value with `std::to_chars` in fixed notation and parses the text back with `std::from_chars` to check the round trip, and it does this for every value. Many coordinates are probably whole numbers, and for those the check is wasted work. Every integer below 2^24 in magnitude is exactly representable as a float, so its decimal digits are already the shortest form and read back exactly. I can therefore test `std::fabs(v) < 16777216.0f` and `v == std::trunc(v)`, and in that case write the value as an `int32_t` through integer `to_chars` and return early. The bound guarantees the cast fits.

The comparison is strict, so 16777216 itself still takes the existing path, as do larger integral values like 16777218 and 2.0e9. Because -0.0f is normalised before the check, it still prints as "0". The values just below the bound (±16777215) should take the new path. The round-trip test should add 16777215, -16777215 and 16777218 so that both sides of the boundary keep their exact, shortest output.